The deletion audit log can misread or lose entries in two ways. A deleted file whose name itself ends in " (Restored)" produces a line that reads back as a restore, so that file can never be restored from its line. And when the log's last line has no line end, because it was cut short or edited by hand, the next appended line joins onto it and readers never find it. Every deletion should stay recognisable as a deletion and start on a line of its own. Logs the user may write but not read must still accept entries.

Today AuditLine writes the path byte for byte. It escapes only control bytes, 0x7F, and a backslash where it would look like an escape. A line for a path ending in kRestoredMark, " (Restored)", is therefore indistinguishable from the line written for a restore. The reader has no way to tell that this was a deletion, and the file cannot be brought back from it. Separately, AppendAuditLines opens the log with openLog, which uses O_WRONLY | O_APPEND. It then writes each line followed by "\r\n" and never looks at what is already at the end of the file.

For the name clash I only need to break the match against kRestoredMark. If the path ends with the mark, I write its last byte, the ')', as "\x29" through the escape branch that already exists. I compute that position once as markEnd; for any other path it equals path.size(), which no index reaches. I am not adding a new quoting scheme. The reader presumably already decodes \xHH, so the name still round-trips. I also update the header comment next to kRestoredMark that describes the escaping.

For the missing line end I have to read the log's last byte. A write-only descriptor cannot do that, so openLog takes the access mode as a parameter and AppendAuditLines asks for O_RDWR first. If that fails with EACCES, the log is writable but not readable, and I retry with O_WRONLY rather than refusing to log. On that path pread fails and last stays '\n', so no separator is added. That is the best available when the file cannot be read. I should check that errno still holds openLog's failure on return, and that closing UniqueFds inside openLog does not overwrite it. When st_size is positive and the final byte is neither '\n' nor '\r', the record starts with "\r\n". Treating a lone '\r' as a line end avoids splitting a CRLF that was cut in half. The O_NONBLOCK and symlink handling in openLog stay as they are. The existing S_ISREG check after fstat still guards the pread.

Edge cases to handle: an empty log gets no prefix. A path equal to kRestoredMark itself, or one containing the mark somewhere before its end, behaves correctly because only the final byte of a trailing match is escaped. A ')' that is already part of an escape sequence cannot be at that position, because an escape ends in hex digits. The created flag is reset on each openLog call, so the fallback open still reports creation correctly.

Tests should check the following. AuditLine for a name like "a (Restored)" ends in "(Restored\x29" and reads back as a deletion with the original name. Names that only contain the mark are unchanged. Appending to a log whose last byte is not a line end puts the new line on its own line. Logs ending in "\n" or "\r", and empty logs, get no extra separator. A log with write but no read permission still receives the entry.